When someone presses Ctrl+C, the program closes cleanly but then exits with an ordinary status. A calling shell therefore cannot tell that it was interrupted: a loop in a script that runs it keeps going instead of stopping. A program that Ctrl+C began to end should, once its close is done, end by SIGINT, with its output flushed first. Ends begun by SIGTERM, by SIGHUP or by the desktop session should still exit with the normal status. The watch for end requests should also be usable, and testable, on its own, apart from the toolkit session that main() keeps.

Today the toolkit session owns a nested EndRequests object. It installs the signal handlers and the wake pipe, filters the application's events, and holds both the end callback and the desktop session's save callback. OnSignal sets gRequested on the first SIGTERM, SIGHUP or SIGINT and wakes the loop. A second SIGINT restores the default disposition and re-raises. Nothing records which signal began the end, so once the close finishes, main can only return a status. A first Ctrl+C that was handled gracefully looks like a normal exit to the parent.

I start by remembering the first signal. In OnSignal, in the branch where test_and_set finds the flag clear, I store sig in a new std::atomic<int> gFirstSignal before Wake(). The existing static_assert that atomic<int> is always lock-free now sits next to this new variable, since the handler writes it. Only the first request writes it, so a SIGHUP that follows a SIGTERM leaves SIGTERM in place. A request from the desktop session never reaches the handler and leaves it at 0. A static EndSignal() reads it.

Ending "as asked" needs care. raise() and _exit skip stdio flushing, so I call fflush(nullptr) first. SIGINT still has our handler installed and may be blocked, for instance if this runs from inside a handler's context or after the loop masked it. So I set SIG_DFL, unblock SIGINT with sigprocmask, then raise. If the process somehow survives that, _exit(status) is the fallback. For every other signal, and for 0, it is just _exit(status). I mark it [[noreturn]]. Main probably has to call it in place of returning, and I still need to look at that call site.

I also pull the watch out into its own class, TSystemEnd, with a Requests pimpl. The alternative is to keep it nested in TToolkitSession and expose only EndSignal. But the watch depends only on qApp, not on owning the QApplication, and a test should be able to construct one without building the whole session. The save callback is about QSessionManager and has nothing to do with signals, so it moves to a save_ member of TToolkitSession. Because the Requests object no longer belongs to the session, the commitDataRequest connection uses app_ itself as its context object. The session constructs its TSystemEnd after the QApplication, forwards OnEndRequest to it, and still resets it explicitly in its destructor, before the application goes away.

The flags are process globals, so each new TSystemEnd clears gRequested, gFirstSignal and gInterrupts. That way a watch made after an earlier one starts with no end asked of it, and a test that builds several watches in turn does not inherit a stale request or a counted interrupt. The constructor installs the event filter only if qApp exists, so a bare watch cannot crash. The header states that only one watch exists at a time, made once the application object exists. The surrounding work in the other files uses the request count to cancel boxes and dialogs, and it relies on this same end callback.

Tests should pin down these behaviours. EndSignal is 0 before any request, and it reads SIGTERM after SIGTERM and then SIGHUP are delivered. A fresh watch resets it to 0. In a forked child, EndProcessAsAsked after a first SIGINT ends the child by SIGINT (WIFSIGNALED with WTERMSIG equal to SIGINT), even when SIGINT is blocked at the time of the call. After SIGTERM, or with no signal, the child exits with the given status. Output the child wrote to a buffered stdout reaches the parent in both cases.